The projector list in the settings file is read and written too trustingly. If the file no longer parses, pressing Ok in the settings dialog quietly writes over it, and whatever the damage hid is lost without the user hearing of it. A hand-edited array size in the billions makes a read take close to an hour. Passwords are written while the file may still be readable by others, and only afterwards made private. Reads and saves should stay prompt however large the claimed size is, and the user should be told what was left out. A damaged file should be replaced only when the user agrees, and the file should be private before any password goes into it.

Right now `ProjectorList::read` opens the store and, when an array is present, `readArray` loops from zero up to whatever `beginReadArray` reports. The loop skips entries with bad names and later duplicates, but it never questions the size itself. `write` opens the store, checks `canSave`, removes and rewrites the array, syncs, and only then calls `StoredSettings::keepPrivate` if any entry has a password. `add` refuses only names that are invalid or already taken. Nothing in this path looks at whether the file parsed.

That gives three separate problems. The unbounded loop is one: a hand edit to `Projectors/size` can claim around two thousand million entries, and walking every index takes the better part of an hour. The write order is another: the passwords reach the disk before the file is made private, so for a short window they sit in a file with default permissions. The worst is a file that does not parse. The read returns only what it could understand, and the next write saves that partial list as if it were the whole store.

For the size I cap the read at a fixed `MaxEntries` of 1000 and loop to `qMin(size, MaxEntries)`. I want the user told when that happens, not just a silent cut, so `readArray` fills an `ignored` string naming the file, the claimed size and how many were read. The list exposes it as `note()`. With a cap on reading, `add` has to refuse once the list holds `MaxEntries`. Otherwise the dialog could save a list longer than the next read would return, and the extra entries would vanish. While I'm in `readArray` I'll sharpen the comment on duplicates to say the first entry of a name is the one every reader takes.

For damage, the read records `StoredSettings::formatProblem()` in the list, exposed as `damage()`, so the dialog can say so before the user changes anything. I could trust that recorded value at write time, but a hand edit can land between the read and the write. So `write` checks `formatProblem()` again when it runs. It takes a `Damaged` argument that defaults to `Keep`; with `Keep` a damaged file makes `write` return false and nothing is touched. `Replace` means the user saw the problem and chose to overwrite, so the store is cleared before writing and nothing from the unparseable file is carried over. The dialog asks first and passes `Replace` only on Save. For the password window, I work out `anyPassword` up front with `std::any_of` and call `keepPrivate` before the array is written, not after `sync`.

Other places need matching changes. The header needs `MaxEntries`, the enum, the two accessors and the new `readArray` signature. The dialog has to show the damage or the note when it opens. It also has to do its save as a read, merge and write under `StoredSettings::EditLock`, so that a concurrent vantrelctl run is not undone; the `write` comment should mention that lock. The migration branch for the old `ComPort`/`Model` keys returns early, so `formatProblem` must be set before that branch.

Tests should pin down the following. A store claiming an enormous size reads promptly and yields a note. A damaged file survives Ok unless the user chooses to replace it, and after a replace nothing of the old content remains. A stored password is never readable by others at any point, checked with `stat`. Entries another process writes while the dialog is open survive Ok.